The format code in kit doesn't match the project's formatting style. The include order is off, with the kit header split from its own group. Some switch cases sit on a single line. Some expressions run past the line-length limit. This makes reviews noisy whenever a formatter runs. The goal is to bring the file, and its siblings, in line with the project style without changing any behaviour.

The file has several spots that don't match the style the rest of the project is being moved to. The kit/trace.h include sits in its own group right after kit/format.h, ahead of the standard headers. The case labels in Parse's kind switch put the assignment and break on the same line as the label, and so does Kind::Bad in FormatReal. The magnitude expression in FormatInteger is one line too wide. The fix is purely mechanical: move the trace include after the standard library block, put each case body on its own lines, and wrap the ternary so the two branches line up under each other. Other files, such as the binary file reader and the project file parser, need the same treatment, so this is best done as one formatting pass rather than by hand-editing a few spots.

Nothing semantic should change. The include reorder is only safe if kit/trace.h does not depend on anything it no longer sees first. Moving it after the standard headers makes that less likely, but a rebuild will confirm it. The switch bodies keep the same fallthrough and early return for the default case. No new tests are needed. The existing format tests for Parse, FormatInteger and FormatReal should still pass, and the build should stay warning-free.